Opening a LUT file fails when its path contains a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph. The path-to-multibyte step treats each wide character as a whole code point, so the two halves of a surrogate pair count as invalid and the file cannot be opened. Such paths should convert to proper UTF-8. Paths containing a NUL, or whose encoded form does not fit the file-system limit, should still be refused as they are today.

PathToMultibyte walks the wide path one wchar_t at a time and casts each to a code point. It rejects zero, anything above 0x10FFFF and anything in 0xD800–0xDFFF, then encodes the rest as one to four UTF-8 bytes. It also gives up as soon as the output plus a terminator exceeds kMaxPathBytes. Where wchar_t is 16 bits, a character above U+FFFF arrives as a high and a low surrogate. The loop never pairs them, so it refuses every such path, and its four-byte branch is only reachable with 32-bit wchar_t.

I could teach the loop to combine surrogate pairs, but that would be a second UTF-8 encoder beside the project's shared converter in win/text_encoding.h. I would rather call orvik::win::Utf8Of, which returns an optional string. Two checks stay local because they concern paths, not encoding. An embedded NUL is still rejected up front, since I should not rely on the converter to refuse it. The length test now runs once on the finished string, with the same condition, size plus one greater than kMaxPathBytes. The result is the same as the early exit, just without stopping partway through.

I still need to check how Utf8Of treats an unpaired surrogate. The old code rejected a lone surrogate, and the converter should also return none for it rather than substituting a replacement character. Tests should cover these cases:
- a supplementary-plane character encodes to the correct four bytes;
- a lone high or low surrogate yields none;
- an embedded NUL yields none;
- the length boundary is accepted at one byte under the limit and rejected at the limit.